A page with one very long run of text, such as a huge string with no breaks, converts far more slowly than its length justifies. The time grows much worse than linearly with the run's length. Conversion should stay roughly linear however long a single run gets, and short runs should behave as they do today. While in this area, the header should document its invariants and drop accessors nothing needs.

Today HtmlTextRun::AddChar reserves 16 more slots for text and for xRight each time the vector is full. That makes capacity grow by a fixed step, so every 16 characters the whole run is copied again. A single endless run therefore costs quadratic time. Letting push_back grow the vectors geometrically fixes this. I still keep an initial reserve of 16 when capacity is zero, because most runs are a word or a line, so the small-run case stays the same. Both vectors are reserved together because xRight is parallel to text, and I will say so in its comment. The test should build one run of many thousands of characters and check that it finishes quickly and that text and xRight have equal length.

In NewRun, the font size comes from a bare static_cast<int> of ceil and floor values. I plan to use HtmlTrunc there instead, probably so that out-of-range sizes convert in a defined way. I also want to remove RunCount, Fonts and Links from HtmlTextPage, but first I need to check that nothing calls them. Finally I will note on m_bRawOrder that drawing order is the only order written.